Audio capture is started and stepped from inside the drawing of a pass. When the loopback start fails, the audio code overwrites that pass's AudioBlock index, and a separate end-of-frame call is needed to reset a per-frame flag. The audio module also has to know about OpenGL's invalid-index value.

What I want instead:
- All capture work for a frame happens before any pass draws, with exactly one capture step per frame.
- A failed start is remembered for that program build only, so rebuilding the shader tries again.
- The audio code no longer depends on GL.

Today pass_draw calls audio_capture_for_pass with a pointer to pass->audio_block_index. The first pass that declares AudioBlock starts capture if it is not ready and runs the frame's capture step. processed_this_frame stops later passes from stepping again, and audio_capture_end_frame clears that flag. A failed start writes AUDIO_CAPTURE_NO_BLOCK into the pass's reflected index, which is why the audio file keeps a static_assert against GL_INVALID_INDEX. Mutating reflection data to record a runtime failure is fragile. The packet is also taken partway through the pass loop.

I'll split this into two steps.

Before the draw loop, render_frame calls a new frame_audio. It walks the passes in drawing order. For each pass with a shader_program and an AudioBlock, it calls audio_capture_join with that pass's build. It stops at the first pass that is served and then runs audio_capture_frame once. If no pass is served, no packet is taken.

A failed start appends the build to a gave_up dynarray. A start can wait up to AUDIO_CAPTURE_WAIT_MS, so that build must not retry every frame. A rebuilt program gets a new build number and tries again. pass_draw then only asks audio_capture_serves, which is a pure check: ready and not given up.

This removes processed_this_frame and end_frame. Any remaining callers of end_frame and the header declarations still need a look. audio_capture_release must also free gave_up. Passes whose load failed have no program and must be skipped.

Tests should pin down the following:
- Two failing builds open twice in one frame and print the failure twice.
- On the next frame they do not retry and take no packet.
- A rebuilt pass starts capture and takes exactly one packet that frame, while the other build stays dropped until it too is rebuilt.
- get_calls rises by one per frame regardless of how many passes read the block.